When a zlibc worker is torn down while it is still starting up, before it has said which protocol it speaks, it gets stopped at once. A job it may already have begun can then leave a file half written. Teardown should let such a job finish first.

Today the ZlibcWorker destructor calls process_.stop(state_ != State::Ready) straight away. A worker still in State::Starting therefore probably gets the forceful stop. That state can include a process that has already started real work, for example a zlibc that refused --serve and fell back to running the job in one shot. Killing it at that moment can leave its output file half written. My fix is for the destructor to loop while state_ is Starting. Each pass waits on WorkerProcess::waitForAny with ToolProcess::kPauseMilliseconds and then calls poll(), so the ordinary startup logic decides the state. After that it stops the process as before. I reuse poll() rather than guessing the state from the process here, so the destructor and the normal path agree.

The loop ends only if poll() moves the worker out of Starting. I still need to check that poll() does this when the process exits early. Otherwise a worker that dies before announcing anything could hang the destructor. Tests should cover two things. First, with a zlibc that exits 2 on --serve and sleeps on a slow file, the slow file's status line stays shown while its job is waited for. Second, killing the CLI during a pass leaves no zlibc child running.